The login dialog is kept alive between log-ins. Its keyboard layout watcher keeps polling while the dialog is hidden, which wastes work. The layout should be watched only while the dialog is visible. When the dialog is shown again, the label should show the current layout straight away.

Today LoginWidget creates a KeyboardLayoutWatcher in its constructor, and the watcher's constructor starts its timer right away. It keeps ticking for the whole life of the widget. Because the dialog is hidden and reused, not destroyed, the polling never stops. I'll give the watcher a way to start and stop watching. Turning it on runs onTimer once so the label is current without waiting for a tick, and does nothing if the timer is already running. LoginWidget turns it off in the constructor, on in showEvent, and off in a new hideEvent. I'm not deleting and recreating the watcher on each show, because that would mean rewiring its signals every time.

The test creates the dialog, finds the label named lblKeyboardLayout, and shows the dialog. It expects the text to equal the layout code derived from the input method's locale. It then hides and re-shows the dialog and checks the text again, which covers the re-show path.